The main window class has grown too large. It owns the World menu (pause, single step, undo and redo, clear world, remove grains, save picture), the picture save dialog, and the logic that fits the window to the screen, alongside all its classic menus and file commands. That makes the World commands hard to read, test or extend without touching everything else in the window. Move the World menu and the screen-fit behaviour out of the window so each stands on its own. What the user sees must not change: same menu, same shortcuts, same behaviour.

Today TForm1 declares World1 and its seven actions (Pause1, Step1, Undo1, Redo1, ClearWorld1, RemoveGrains1, SavePicture1) directly. It also declares their click slots and the PictureDialog pointer. Its source builds that menu in createActions and pulls in QImageWriter and QSaveFile for Save picture, along with the picture filter and the helper that adds ".png". The same class overrides moveEvent, showEvent and resizeEvent and includes QScreen to keep the window on screen. None of this needs the rest of the window. The World commands act on the canvas alone. The screen fit reacts to the window's own events.

I am moving the World menu into a WorldMenu QObject. It is built with the main window, the canvas and a startFolder callback, and it appends its menu to the window's menu bar when it is made. So TForm1 must create it at the point in createActions where the old menu was added, keeping it between Edit and Help. It keeps the same action member names. That means the tests only need to reach one level deeper, Form1->worldMenu->Pause1 and the like, instead of relying on new accessors. The alternative would be to keep forwarding pointers on TForm1. That would leave two owners of the same names, and the split would be only half done. Pausing changes the caption, so WorldMenu emits pausedChanged and the window rebuilds its title there. I will check that Step, which pauses first, emits it too. Otherwise "Gryt Paused " would not appear after the Period key.

History wiring has an ordering trap. OnHistoryChange used to be set before createActions, but it now calls worldMenu->updateHistoryItems(). If it were set before worldMenu exists, an early history change would dereference null. So I assign it right after createActions. Save picture's dialog now lives in WorldMenu. It is still made at first use, and it asks startFolder for its folder at that moment, so it follows whatever folder the window currently considers current. The error message box for a failed save moves with it and must keep the exact "Gryt"/"Cannot save" text and the path-prefixed detail.

Screen fitting goes to a ScreenFit object made early in the constructor. isSizeable stops being an inline read of a member and becomes an out-of-line call, probably asking ScreenFit. While I am in the zoom code, I am giving kZoomLevels a named count and adding zoomIndexOf, which returns -1 for a factor that is no zoom level. setZoom's comment notes that the zoom items' checks follow. The includes change too: FileDialogs.h and FramePlacer.h go, FileDialog.h and ScreenFit.h come in, and the build file needs the new sources listed; I still need to check that.

Edge cases to watch:
- Pause must not be saved with the world, and opening a world must leave Pause as it was. WorldMenu must not reset Pause1 on Open or New.
- Undo and Redo must still be disabled after Open and New, which clear history through the canvas's callback.
- Switching between the thread and idle drivers must keep the paused state.

The WorldMenu tests file needs the new header include, and every reference to the menu's actions goes through worldMenu. The existing cases already pin the behaviour:
- pause with either driver and across a switch;
- the paused caption, with the rate hidden;
- step matching the command line's bytes;
- exact undo and redo for each kind of edit;
- what Clear world and Remove grains keep;
- redo cleared by a new edit, and history cleared by Open and New;
- Save picture adding ".png" and reporting why it cannot save.

If all of these pass unchanged in substance, the move has kept behaviour intact.